The timing tool that runs the network update component against a local server no longer matches what the component expects. The component now takes a list of trusted public keys (the `publicKeys` option) instead of one key. It also only trusts an update page when a signed, dated statement from the maker is served beside it. Installer signatures have to say that they cover an installer. As the tool stands, it builds with the old option and serves a bare page, so a timed check never reaches a real download. The tool needs to time the full check again.

Today the tool makes a fresh minisign key for the run and writes the generated payload to a file named "signed". It signs that file with the trusted comment "product:Orvana\tversion:9.0\tfile:update.sh\tparams:". It then serves three things from its FileServer: an update page written inline, the payload, and the payload's signature. In timeComponent it hands the single public key to the component through options.publicKey. That option is gone, because the component now builds its verifier from options.publicKeys. The tool therefore has to pass the key as a one-element list.

The bigger gap is the page. pageFetched now expects a statement to vouch for a page that names a product and a version, and the page here names both. So the check would probably end as not confirmed rather than reach the download being timed. I have to serve a statement at /update.htm.minisig. It must be signed by the run's key over the exact page bytes. Its trusted comment carries the product, "kind:page", and an issued and an expires time. The tests on the other side sign pages the same way, which tells me what the component reads. Likewise, the installer's comment now gains "kind:installer" so that a page statement and an installer signature cannot stand in for each other.

minisign signs files, not strings. So the page has to exist on disk, and the bytes served must be exactly the bytes signed. I'll lift the page out of the FileServer initialiser into one const QByteArray with its \r\n endings. I'll write it to update.htm in the run folder and serve the same array. Writing two files with the same open-and-check-size logic calls for a short loop over pairs of name and content, rather than a second copy of the block. That loop needs std::pair, so I'll include <utility>. Any write failure still returns 2, as before.

For the times I'll take QDateTime::currentSecsSinceEpoch once and set expires to a day later. That is far beyond any run, so a slow machine or a long timing loop never crosses the expiry. Issuing at "now" rather than in the past keeps the statement plainly current. The component may also remember the newest statement it has seen. A fresh key and fresh times on every run mean earlier runs do not get in the way. That still needs a look if the component keeps such state anywhere outside the target folder.

The failure path of the three minisign calls stays together. Key generation, the installer signature and the page signature all feed one check, and its message becomes plural. The page's .minisig gets its own QFile opened beside the others, and its contents go into the server map. The public key is still the last line of the .pub file.

To confirm the change, the timed check should run through the download for every sample and not stop at the not-confirmed signal. The server should see requests for /update.htm.minisig as well as the page and installer. If either comment drifts from what the component parses, the tool would stop timing a download. So I'll keep the comment text identical to what the tests use.